When the driver is short of file descriptors, the real-time timer that watches the runtime folder may fail to start. If that happens, the driver probably just stops noticing that its lock and sockets were cleaned away, and it says nothing about it. Instead, the driver should log that it is short of descriptors and keep checking the folder at the usual interval.

RunDriver builds a CRuntimeFolderWatch and then calls plat::RealTimeTicker::Start in kCommonRunLoopModes, every CRuntimeFolderWatch::kCheckSeconds. The callback returns early once the application is terminated. Start hands back a unique_ptr, and the result is never checked. When descriptors run out, the ticker probably comes back empty. In that case the watch never runs, and nothing tells anyone why the driver no longer takes back its lock and sockets or gives way to another driver. The comment explains why a timer on a virtual clock won't do: it would be due at every wait. So the fallback can't just swap in one of those. It has to measure elapsed time itself on each wake and keep trying for a real-time timer until one is available.

I'm putting this in its own type, CFolderWatchTimer, instead of adding a null branch inside RunDriver. That keeps the driver body short and lets the fallback be tested alone. The call site then passes only the loop, the interval and the callback. The new type must still schedule in the common modes itself, which I need to check. It is held as a const local for the life of RunDriver, the same way the ticker was, and the callback's terminated guard stays as it is. A test should pin down several things. When the real-time timer can't start, one line is logged. The callback still fires at the check interval and not at every wait. Once a real timer becomes available, the fallback stops and the line is not repeated.